The tests reach into the main window through its public members: `Paint`, `Memo1`, `Incepe1`, `Salveaza1` and the rest. They are written against the `TForm1` class from `app/Unit1.h`. The window is being replaced by `MainWindow` from `app/MainWindow.h`, which keeps those parts private. The shared widget test helpers need to work with `MainWindow` instead. They should still let tests reach the board, the report view and the menu actions by the names those objects have always carried. If a name goes missing, the test run should stop with a message that says which name.

Right now the helper file includes `app/Unit1.h`, and six of the helpers take a `TForm1&`. `ShowAndWait`, `BlockCentre`, `PressBoard`, `RankAll`, `Reactivate` and `PressKey` all do this. `BlockCentre` works out the block rectangle from `form.Paint->width()` and `height()`. `PressBoard` sends mouse press and release events straight to `form.Paint`. The tests themselves read `form.Memo1`, `form.Incepe1` and `form.Salveaza1` directly. All of this depends on the form exposing its children as public fields.

The new `MainWindow` keeps its views private. In its constructor it creates the board and calls `setObjectName("Paint")` on it, and it gives each action an object name through `AddAction`. The window itself is named "Form1". So the old names still exist, but as object names rather than as members. One option is to add public getters to `MainWindow`. That would push test needs back into the window's interface.

Instead I'll look the objects up by name. The helper header gets a template, `Named<T>(const QObject&, name)`, that calls `findChild<T*>`. If nothing matches, it calls `qFatal` with the class name from `staticMetaObject` and the name it was looking for. A typo or a renamed object then ends the run with a clear message instead of a null dereference. On top of that template I'll add three small wrappers. `Action` finds a `QAction` by name, `Board` finds the `TColourBoard` called "Paint", and `ReportView` finds the `QPlainTextEdit` called "Memo1". This source file needs `QAction` and `QPlainTextEdit` included now. `Named` uses `T::staticMetaObject`, so it only works for QObject-derived types. That holds for all three. `findChild` searches recursively by default, so objects nested inside the central stacked widget are still found.

The rest is a rename from `TForm1& form` to `MainWindow& window`, plus swapping `form.Paint` for `Board(window)` in `BlockCentre` and `PressBoard`. `PressKey` keeps its fallback to the window when no widget has focus. `Reactivate` still only warns, not fails, when the window doesn't become active, and its message now says "window". The header's forward declarations change from `TForm1` to `MainWindow`, `QAction`, `QPlainTextEdit` and `TColourBoard`. The window test file switches to `Action(...)`, `Board(...)`, `ReportView(...)` and `testState()`.

The test for this should check that every original name resolves to an object of the expected type, which is the job of `theOriginalNamesFindTheirObjects`. The existing checks still have to pass with the new helpers. `startState` checks that the client area and the board are both 517 by 341. The whole-test-with-the-mouse cases check that presses at block centres still land on the right blocks.